When the "/api/init" request for a uuid fails, nothing asks for it again. The waiting callers get nothing, and the app stays without a uuid until some later caller happens to ask. A failed uuid fetch should be retried on its own until a uuid arrives. After reloadUUID drops the uuid, a fresh request should go out as before.

Today requestUUID hands back the known uuid at once if there is one. Otherwise it joins uuidRequest_, a SingleFlight, and only the first joiner sends GET "/api/init". The reply handler parses the uuid, or gets nothing on failure, and calls finishUUIDRequest. That answers every waiter and ends the flight. A failure is final: no retry is ever scheduled. The token download and the appreview status are moving onto the shared FetchAgain helper, which asks again on its own schedule. The uuid fetch should use the same helper rather than its own timer loop.

I keep uuidRequest_ for joining callers. I lazily build a FetchAgain named "uuid" whose fetch step sends the request through a weak pointer, so it does not keep the manager alive. The request itself moves into sendUUIDRequest, which reports done(uuid.has_value()) after finishUUIDRequest. The waiters are answered first, then the helper decides whether to retry. Every call without a known uuid now calls need(), not only the first joiner. FetchAgain probably merges duplicate requests, and that needs checking.

One edge case matters: after reloadUUID the helper may still remember a success. So if had() is true, I forget() first to force a new fetch. The header comment, the uuidFetch_ member and the new include all change with this.

A test should pin down three things. A failed init leads to another request. Concurrent callers share one request. A reload after a success asks again.